Today the compiler can only serialise its rule database as part of writing the policy binary to a file. Tests and other callers need the serialised image in a buffer they supply, with the same failure logging, so they can check it without creating a file.

Right now WritePolicyBinary allocates a POLICY_BUFFER_SIZE buffer, builds a PolicyCursor over it and calls RuleDataBaseWrite directly. On a nonzero status it logs "[VaroCompiler][Write rule database failed]" and returns that status. Only then does it open the output file and write the bytes. The serialisation step and the file I/O are fused, so nothing can get at the encoded bytes without touching the filesystem. I will split the serialisation out into its own member, SerializeRuleDataBase, which takes the caller's cursor by reference, calls RuleDataBaseWrite and logs on failure.

I am moving the log into the new function rather than leaving it in WritePolicyBinary. That way every caller gets the same message, and WritePolicyBinary just passes the status on. The header needs to include ruledb/policy_binary.h so PolicyCursor is declared there, and the WritePolicyBinary comment should point to the new function. The doc must say the cursor ends past the last byte written, and that after a failure the buffer holds only a partial image. A test should check three things: a successful call matches the file output byte for byte, the cursor position is right afterward, and a buffer that is too small returns the RuleDataBaseWrite status.